When the label or layout store is full, a new label or canvas position for an unknown UUID can push out one the operator set for a node that neither reports nor is routed, such as a spare stage box. Anyone on the network can send such requests. Kept entries should outlast strangers' new ones, and past the bound the hub should refuse the new id rather than displace anything.

Today the label and layout handlers go through keep_or_make_room. It first tries the edit without displacing anything. If the store refuses, it takes the set of reporting node UUIDs from the inventory and retries. The second try may evict any entry whose node is not in that set, and then it answers 409 on refusal. So an operator's label for a silent spare node is exactly what a flood of fresh UUIDs can evict. The fix is to never make room: one edit, refused at the bound with a 413 that names the bound via bound_text. With that, the handlers no longer need the inventory. reporting_nodes, the set include and the inventory parameter all go, and the route table and the header declarations change to match.

The keep callbacks in this file have to lose their reporting argument. Any store-side code that evicted entries probably needs a look as well. Updates to an id the store already holds must still succeed when it is full. A test should post labels and positions for ever new UUIDs from another loopback address and get 413 past the bound. Then it should check that a label and position set for a node of neither role are still served.